When `transcode /into` loads values into a block that has an owner watching it for changes, the owner is never told. The values simply appear after the block's tail, and the owner's change handler does not run. Other series actions, and now `reduce` and `compose` with `/into`, do tell the owner. `transcode /into` should do the same: after loading, it should report an append with the right position and count, so owned blocks stay consistent whatever fills them.

Today `transcode` passes the `/into` cell to the lexer through `options.into`, and the lexer adds the loaded values to the end of that block's buffer. The native then builds its result, optionally pairs it with the rest, and returns. Nothing calls `ownership::check`, so an owned block grows without its owner hearing of it. I want the owner told once, after all values are in, with the word `appended`. That matches how `reduce` and `compose` report a single notice once their `/into` block is filled.

Telling the owner for each value inside the lexer would mean threading ownership through the scanner. Instead I take a `Rooted` copy of the `/into` cell and record its buffer length before the lexer runs. Afterwards I compare that length with the buffer's length now. The difference is the number of top-level values added, however deeply nested blocks were built along the way. The notice's index is measured from the block's head, so it is `length - min(w1, length)`. The `min` keeps a head sitting past the tail from giving a negative offset.

The notice goes out only when the buffer actually grew and carries the owned flag. Loading nothing, or loading into an unowned block, stays silent. I still need to check what happens on paths where transcode raises partway through. A test should give an owned block, with its head moved off zero, to `transcode /into` and check that one `appended` notice arrives with the right offset and count. It should also check that empty input sends no notice.